The Scripts help topic's complete results page tells site owners to include duv_data.js before duv_search.js. Once the search fetches its own data, from the search index or from the data script, that instruction becomes wrong and would make every page load the whole data file. The help page and its test should stop asking for it.

Today the test HelpTopics.ScriptsTopicKeepsItsCompleteResultsPage pulls the example results page out of the generated help HTML, up to the closing pre tag. It requires a script tag for duv_data.js and one for duv_search.js, and it asserts that the data tag comes before the search tag. The create command is about to write a duv_index folder beside the scripts. The search will then load only what a query needs: parts of that index, or duv_data.js when there is no index. A page that still includes duv_data.js itself would pull in the full data for every visitor, which is the cost the index exists to avoid.

So the help topic text should probably drop that tag, and the ordering check no longer has a subject. I will make the test assert that duv_data.js does not appear anywhere in the page. Matching the bare name rather than the full escaped tag catches any leftover mention. The test will still require the duv_search.js and duv_form.js tags, so a complete page stays complete, and a short comment will say why the data script is gone.